When a setup file or the selector names an airplane type that the airplane table does not contain, the main window quietly keeps the last airplane it found. It shows that airplane's data, presets its structural weights over the file's, and computes results for the wrong airplane without any warning. Instead, an unlisted type should blank the Airplane Data panel and leave the fields exactly as they are. The status bar should say the type is not in the table and that one must be picked from the list. Nothing should compute until a listed type is chosen.

Today `TMainForm::LoadAirplane` hands the selector text straight to the engine's `mirovax::LoadAirplane`. That function calls `table.Locate` and, on a miss, keeps the current record, so the last airplane found is loaded again. The form then sets the panel labels, the character limits on Edit14 and Edit15, and the preset fields from that record. For a type the table lacks, every caller sees an airplane that has nothing to do with the selector. `OpenSetup` goes further: it runs `RestoreAllowableWeights` against the wrong airplane's MTOW and MLAW. `AirplaneSelectorChange` then clears results and recomputes from it.

I'm splitting the form-side load in two. `LoadAirplane` now returns bool. It uses a locate that reports a miss (`LoadListedAirplane`, returning an optional display), and only on a hit does it call a new `ShowAirplane` that holds the old panel and field code. On a miss it blanks labels 1 to 10, calls `EntriesChanged`, and returns false. It leaves the fields alone, because overwriting them would lose the file's values. I don't want to change the engine's tolerant `LoadAirplane`, because `FormCreate` depends on it. There the selector is still empty when the table opens, and the miss is exactly what loads the first record. So `FormCreate` keeps that call and feeds the result to `ShowAirplane` directly. A comment there should say why.

The status bar is the fiddly part. `OpenSetup` writes "File: path" plus any weight notes, and selector changes come later. `ShowAirplaneStatus` takes the current message and cuts it at any earlier "Airplane type \"" message. It appends the new unlisted message after two spaces when there is one, and it skips the write when nothing changed. That way, choosing a listed type removes only the warning and the file line stays. In `OpenSetup`, the weight restore and its notes happen only when the type is listed. The unlisted message is appended after the file status is shown. Refusing to compute probably belongs in `NoAirplaneMessage`, which should return the same unlisted message whenever the selector does not name `m_md.Type`. That way Execute and the following windows all refuse with one wording.

A test should open a setup file naming "Heavy Jet" against a table holding only the test jet. It should check that the selector keeps "Heavy Jet" and that Edit14 keeps the file's 65000. Label1 should be empty, and the status bar should read the file line, two spaces, then the message. The setup should not count as changed. Clicking Execute should raise exactly that warning and leave the result labels blank.